The diagram editor's undo support cannot reliably tell when a control's stored state has changed. Several property setters change what gets written, such as StoreEmptyCells and various link-point and line flags, but nothing records those changes. The undo machinery also has no way to restore the stacking order of the controls in one step. Undo snapshots therefore go stale or cannot be reapplied correctly.

Right now SetStoreEmptyCells in the diagram header is an inline setter that only stores the flag. Lines write differently depending on that flag, so every control's serialized form can change while its change stamp stays put. I'm moving the setter out of line. When the value actually differs, it will call TouchStream on each control in FDControls. The other setters elsewhere get the same touching. Undo also needs to put back a recorded z-order. MoveControlIndex works one control at a time and would shuffle indices as it goes, so I'm adding a bulk ArrangeDControls. It validates the requested order first: it must hold exactly the current controls, which is checked by comparing the sizes and then the sorted pointer sets. If the check fails it returns false and leaves the order alone. If it passes, it assigns the new order, invalidates FOrderValid and redraws.

The undo stack needs access to the diagram's private parts, so it becomes a friend, like TMouseOperation already is. Tests should check three things. A mismatched or duplicated order must be rejected with the list unchanged. A valid permutation must be applied. Toggling StoreEmptyCells must move the stamps of all controls, and setting the same value again must move none.